The transaction sequence table tracks how many numbers it has issued in a separate counter that must be kept in step with the set of issued values by hand. That is redundant state that can drift. The count should come from the issued numbers themselves, and stay correct across resets and collisions.

TxnSeqTable keeps a QSet<qint64> m_issued of issued values and, next to it, m_count. The counter is bumped in next() and zeroed in reset(), and size() returns it. Each call to next() inserts exactly one value, and that value is always new. Either the serial is not yet in the set, or it is replaced by ++m_highest. Every value already in the set is at most m_highest, because m_highest is raised to any larger serial before the check, so the value one above it is always free. The set's size therefore already equals the number of calls since the last reset, and m_count only duplicates it.

I'll have size() return m_issued.size() and drop the member along with its increments and reset. I'll also note in next() why the fallback value is free, since the counting now rests on that fact. A test should issue repeated and out-of-order check numbers, then confirm that size() equals the number of calls and that reset() brings it back to zero.